The view pane builds a list of the current move's reference diagrams, with a label and a comment for each, but nothing on screen shows that list. A reader has no way to browse the diagrams or open one from this pane. Each diagram should appear as a collapsible entry over the list area. Its caption and comment should be readable. Opening an entry should show that diagram on the board, and closing it should return the board to the main line. The list should stay in sync when the move changes.

Today RebuildList fills entries_ with a caption, comment text and key for each diagram of the displayed move. The test already reads that vector through ReferenceEntries, but no widget presents it. RequestFreshList only resets listMove_ to -1, so when the list goes stale the old entries stay in the vector until the next rebuild. MainWindow already has ShowReferenceDiagram, which takes a diagram key, and the text "원래대로" for returning to the main line. So the board side exists, and the missing piece is the UI.

I plan to create a ReferenceList (a PaneStack-based widget) in OnSkinBuilt, once the skin's controls exist. I'll place it over control 500 rather than replace that control, so the skin layout stays untouched. PlaceList puts it at x 16 with the control's top and width, 5 pixels short of its height, and raises it. A resizeEvent override keeps it there when the pane's geometry changes. After each rebuild the list is cleared and refilled from entries_, so the two can't drift. RequestFreshList also clears both, so moving to a move with no diagrams leaves an empty stack. The opened handler maps index -1 (the open pane was closed) to "원래대로". A valid index goes to the entry's key. An out-of-range index is ignored. RebuildList and RequestFreshList may run before the skin is built, so every use of list_ outside OnSkinBuilt checks for null. The header needs a ReferenceList forward declaration, a List() accessor for tests, the resizeEvent override and the member.

The test should check that there is one pane per diagram, with the caption "[3수 정답도] 1" and the comment text in a QPlainTextEdit. Clicking the header should open the diagram (OpenDiagramKey set, CurrentMove 5). Clicking it again should return to move 3 with DiagramBase -1. After jumping to move 4 the stack should be empty.